The enumeration tests split one behaviour in two. One test lists a longer path and then a shorter one and checks everything: order, vendor and product ids, snapshot flags, size queries, snapshot release and how each interface is opened. The other lists them the other way round but only checks the second path and two counters. So the short-then-long order never has its results, release or open parameters checked. I want one test that runs both orders with the same full set of checks, so neither order is covered more weakly than the other.

Today `ListsTheSnapshotInOrderWithOnePathBufferAndReleasesIt` puts `kLonger` before `kShort`. It compares the whole result of `EnumerateHidInterfaces` and expects snapshot flags of 0x12. It expects one size query and one snapshot release, and it checks the access, share, disposition and flags of both opens. `APathLongerThanTheBufferIsReadAgainWithTheSizeAskedAnew` reverses the order. It only asserts the size, the narrowed path of the second entry, two size queries and three path reads. The reversed case is exactly where the buffer is grown and re-read. That is the riskier path, yet it is the one with the thinner checks.

Buffer reuse and regrowth are really one property seen from two orders, so I want a single test that loops over both orders with identical expectations. Only the counters differ, and they differ in a way a reader can follow. Longer first gives one size query and two path reads. Shorter first gives two size queries and three path reads, because the longer path is refused once after the short one. I rename the test so it no longer claims there is only one path buffer, and I put a short comment above it saying what each order exercises.

I could copy the full checks into the second test instead. That doubles a block of open-parameter assertions that then has to be kept in step by hand. A loop over `longerFirst` with `SCOPED_TRACE` keeps one copy and still reports which order failed. I build `ours` and `other` as `FakeInterface` values once and arrange them per order. I derive the expected list from `api.interfaces` itself, so the vendor and product ids can't drift from the input. This also drops the odd 0x6E21 product id the second test used for the same path. Both orders now use 0x6E30.

Each pass needs a clean fake, since the counters accumulate. I reset it with `api = CFakeWin32Api{}` at the top of the loop. I still need to check the fixture's setup above this test. If the fixture sets something on `api` in its constructor, plain assignment would wipe it, and that setting would have to be redone inside the loop. `ASSERT_EQ` on the opens count returns from the whole test, not just the iteration. That is acceptable, because a wrong count makes the per-open checks meaningless anyway.

The test has to pin down a few things in both orders. The result must match the snapshot order exactly, including ids. The snapshot must be requested as present device interfaces and released exactly once. A later shorter path must not trigger another size query. A later longer path must be refused once, sized anew and read again. Every interface must be opened for read and write, shared for read and write, as an existing file, and overlapped.

The bounded-retry test that follows stays as it is. Nearby suites are being tidied the same way, with merged notice tests and shared image helpers. Nothing outside this file needs to change for this consolidation, though it's worth confirming that `FakeInterface` exposes `path`, `vendorId` and `productId` under those names.